The test suites each carry their own helpers for reading and writing whole files. The fault tests use `slurp` and `write_text`, and the translator tests have separate `read_file` and `write_file`. The copies do the same work under different names with slightly different code, so a reader has to check each one, and any fix to one copy misses the others.

I want one shared pair of whole-file read and write helpers for all test suites, with the call sites updated to use it. Reading and writing files from tests should look and behave the same everywhere.

Today the fault-test harness header defines `slurp` and `write_text` inline in `kal::faulttest`. `slurp` opens an `ifstream` in binary mode and copies it through `istreambuf_iterator`. `write_text` opens an `ofstream` in binary mode and writes the bytes. The translator runner has its own `write_file`, opened binary with `trunc`, and a `read_file` that streams `rdbuf()` into an `ostringstream`. That file also has a `list_files` helper and a `read_lines` built on its `read_file`. That makes four helpers and two names for each job. The fault session tests in this file call `slurp` everywhere: raw files, the `LINE0001.xyz` output, the strace log and the simulator's memory file.

I am moving both jobs into one shared support header. The fault harness will pull them in with `using test::read_file; using test::write_file;`. I considered keeping `slurp` as a thin wrapper over the shared function so this file would not change. I rejected it because that leaves the second name alive, and the point is that a test reader sees one vocabulary. The translator tests already use `read_file` and `write_file`, so those names win, and every `slurp` here becomes `read_file`. Because the using-declarations sit in `kal::faulttest`, the calls need no qualification, and `raw_of`, `open_attempts` and the memory-clearing assertions change only in name.

The argument types need care. `slurp` took an `fs::path`, and the calls here pass `cwd.path() / name`, the `log` path, and the `sensor.memory_file` string. The old `read_file` and `write_file` took `const std::string&`. The shared versions have to accept both paths and strings cleanly. I still need to look at how they are declared, rather than count on `fs::path` quietly converting.

Behaviour on odd files matters too. Several assertions compare the memory file with `""` after a clear, or with `joined(memory)` when nothing was cleared. The streamed messages after `ASSERT_NE` and `EXPECT_TRUE` dump the whole strace log. So reading has to be byte-exact, with binary mode and no newline translation, and an empty file must give an empty string. A missing file gave an empty string with both old readers, and these tests can't tell "cleared" from "gone". I will check that the shared reader keeps that rather than throwing, or the `sync_fails` branch could abort instead of reporting. On the write side, `write_text` relied on `ofstream`'s default truncation, while `write_file` asked for `trunc` explicitly. Either way, the simulator's memory file must be replaced, not appended to.

Other places change with this. The `Sensor::start` helper switches from `write_text` to `write_file`. `collect_outputs` and the noise and paced-link tests switch to `read_file`. The translator runner drops its private copies, and `read_lines` there now resolves to the shared reader. Its `list_files` also goes, so its callers need a look to see where directory listing now comes from. The header also needs its `<fstream>` and `<iterator>` includes rechecked once the inline helpers are gone.

No new behaviour is meant, so the existing suites are the test. The fault session, noise, paced-link and translator tests should all build and pass unchanged, and together they cover binary-exact reads of raw files, empty-file reads and overwritten memory files. If anything, I would add a small check in the shared helper's own tests: a round trip of bytes containing `\r`, `\0` and no final newline, plus a read of a missing path giving an empty string.